When a server refuses the "NLST -a .*" request with a 550 reply, the Indy FTP device behaves as if the folder has no dot files. Files such as .htaccess are never listed, so a publish run cannot see or compare them. The device should recover these names from a full listing instead, and it should ask for the refused pattern only once per device. It must still show no message box. Also, when the server refuses a deletion or a folder removal, the log and the last-error text should repeat the server's own reply.

Today a refused name list simply yields nothing. The old test opens the device with NLST answering "550 No files found." and expects ListDotFiles on the base folder to be empty and no box to be shown. The companion storage test also expects the pattern to be sent again on every listing, with the treatment and the count left untouched. Some servers hide dot files from a plain LIST and also reject the "NLST -a .*" pattern ("550 Can't check for file existence"). On those servers our dot-file handling never sees .htaccess. It keeps asking a question that will never be answered.

The fallback I want is this. After the pattern is refused, the device asks for "LIST -a" and takes the dot entries from it. The device remembers the refusal, so later listings go straight to "LIST -a" without another NLST. I am not dropping NLST entirely, because it remains the cheap path on servers such as vsftpd that accept it. For the scripted Indy device, the test should pin down several things. NLST goes out once and LIST -a twice across two listings. Each listing has two entries, and the .htaccess entry is parsed with its rw-rw-r-- mode, so it is not read-only. The TDotFileState moves from kDotFilesUploaded to kDotFilesHidden, and DotFilesFound ends at 2. That is probably .htaccess counted once per listing. The companion test adds "." and ".." to the full listing and still expects 2, so those entries must not be counted. If "LIST -a" is refused as well, the state must stay kDotFilesUploaded with nothing found, LIST -a must be tried only once, and the plain listing still has to come through. Neither case may show a box.

The error-reporting side is separate but related. After a refused deletion, GetLastErrorText should return the server's reply verbatim, "550 a.txt: No such file.". RemoveDirectory on a refused RMD has to return false and write exactly one line to the output. That line is "Failed to delete directory <path> (error 550). " followed by the full server reply. This tells the user why the folder stayed, for example because the directory was not empty.

Elsewhere, the publish test against a dot-hiding server needs to check that a whole run sends only one NLST. The expected treatment there becomes kDotFilesHidden for both vsftpd and that server.